The logger is gaining a settings file, and there is also a service mode, so platform code must say where those files live and whether a file exists. The fake platform used by the tests lacks these answers. Without them, tests that read settings cannot be linked or steered.

The platform header is about to declare fileDefaultSettingsPath, fileServiceSettingsPath, fileServiceLogPath, filePathFromUtf8 and fileExists. Linux and Windows implement them. The fake platform in the tests defines fileDefaultLogPath but none of these, so the test build would fail at link time. The fake also has to be steerable. A test should pick whether the user's own settings file exists, and it should place service instances in a folder it controls. So the fake returns platformFake.defaultSettingsPath, which is empty by default, meaning no settings file. It builds service settings paths from platformFake.serviceFolder plus the name and ".toml".

The service log path copies the usual Linux folder, and filePathFromUtf8 passes the text through as it is on Linux. For fileExists I use std::ifstream(...).good(), which needs fstream. That way tests can write real temporary files and see them found. The serviceFolder default is "/nonexistent", so no real file is picked up by accident. Tests should pin down both cases: no default file, and a present default file that is read.